The intake benchmark measures fresh invoices but says nothing about the path for re-sent missed data, where a client sends an invoice's header and each of its lines again. That path looks things up before writing and usually finds rows already there, so we cannot tell whether it is as cheap as it should be. I want a mode, run as `intake_bench N 0 R resent`, that posts N re-sent invoices into a week already holding several thousand lines. It should report throughput for new and for already-present invoices, compared against the round-trip and storage floor, with a goal of staying within 1.5 times.

Today the benchmark builds each invoice from `InvoiceRequests` and drives it through `RunLoad`. `RunLoad` hard-codes two things: the request builder, and the reply text the last step must contain, "@@SendingAllInvoice-Completed@@C/SI/". The floor comparisons use `StorageFloor`, which replays stored rows through raw statements. None of this covers the re-send messages. Those carry a 27-character token, a payload cut at a fixed width, and trailing 20-character fields: confirmation number, gross and PeriodCode on the header, and extra discount, gross, outlet, count and PeriodCode on each line. Each of these messages is one round trip, and the last detail is answered with "@@ReSendDetail-Accepted@@".

I don't want a second copy of the load loop. I'll give `RunLoad` two defaulted parameters: a function pointer that turns a number and seed into commands, and the reply text expected last. Existing callers keep `InvoiceRequests` and the completed-invoice text unchanged. To build the re-send commands I'll reuse the intake's own messages. I take the header payload as 2210 characters from offset 31 of the intake header command and each line as 920 characters from offset 32, then append fixed fields, with PeriodCode 20240301 so every invoice lands in one week. That gives a header plus `kLines` details, 21 round trips per invoice, and the payload stays consistent with what the intake itself produces.

The week has to be non-trivial, because the look-ups scan or seek within it. Before timing anything I'll run 5,000 / `kLines` invoices through the server with tag FILL. Then I'll copy the history file `SvrSI/SvTrnSI2024.<site>` into a separate folder for the storage floor, so the floor's inserts never disturb the server's data. The table runs twice. The new case gives each round its own tag, so every invoice really is new. The present case re-sends the tag of the first new round (N0), so everything is found and nothing is added. Seeds start at 0 in both cases, so the payloads match.

The floor has to mirror the server's work, otherwise the ratio means nothing. A new `ResentStorageFloor` opens the copied file with TRUNCATE journal mode and FULL sync, and uses one BEGIN IMMEDIATE/COMMIT per message. For the header it checks for an existing header by date and number. For each line it counts rows matching date, number, item code and order quantity. When the invoice is new it also reads max(NoUrut) and inserts the stored row. Binding by column requires knowing where the columns are, so `RawRows` will keep the column names it already walks while building its INSERT, plus a `value(r, column)` lookup. I'm probably still short of the server's real work, such as cost records or summaries; I need to check what the new re-send handler writes beyond the log tables before trusting the floor fully.

There are some edge cases. The echo run passes quitLoop false, so its errors count only empty replies, while the server run also checks the accepted text. The floor object is rebuilt every round from the last rows of each table, so it always replays the newest invoice's rows. In the new case it keeps appending to its own copy, which slowly grows the week the way the server's does. Errors from both runs are summed and flagged in the output. After the table, the server's connections are closed and the scheduler drained, as the other tables do.

Wiring it in means a usage comment and an `only == "resent"` branch that calls `ResentTable(perConnection1, rounds)` and returns. Correctness of the handler itself belongs to its gtest suite: a header is logged once in the week it names, and repeats are accepted without adding rows. The benchmark only needs to show zero errors in both cases and a median ratio near or under 1.5.